A dry run should show exactly what a real run would do, but today it follows a path of its own. It foresees each write and reports rows and config warnings at read time, outside the writer that a real run goes through. Listeners also get every rewritten file twice: once with its bytes and again as a plain row. I want a dry run to go the real run's way while writing nothing, with the same rows, the same order, the same backup names and the same read-only failures. Each file should reach the listener once, carrying its before and after bytes when content is wanted.

Right now `readAndConvert` splits on `options_.dryRun`. In a real run it hands the script to `writer_.hold` and records warnings and non-GBK encodings in `held_`, to be told after the script. In a dry run it builds a `RunRow` on the spot and calls the pipeline's own `foresee`. That function checks `fileAttributes` for `kAttrReadOnly`, logs `kWriteFailed` with `accessDeniedError()`, and otherwise names the backup with `freeBackupPath`. The row is then reported at once and the warnings are logged straight after. So the dry run's timing and ordering come from the reading side, not the writer's, and nothing guarantees the listener hears the same sequence in both modes.

I'd rather not keep patching the pipeline's branch to imitate the writer. Ordering, batches and the worker thread live in the writer, so the cleaner move is to give the writer a dry-run option and let the pipeline always `hold`. In a dry run, `writeBatch` can skip staging and placing entirely. It foresees each held script instead, setting `error` and `failed` on read-only files and naming the backup otherwise, and then the usual telling path runs. `rowOf` needs to become a member so it can leave out `written` and `saved` in a dry run, since nothing was summed. The journal is already null and `notePending` already false in a dry run. Warnings then follow their row through `held_` in both modes, and the pipeline's own `foresee` goes away.

Alongside this I'm folding `onConverted` into `onRow(row, before, after)`. `reportConverted`, which the writer's telling probably reaches, passes the bytes when `wantsContent()` and two empty views otherwise. `CliListener` and the test listeners need the new signature. The test should run with backup on in both modes, using one writable file and one read-only file. It should check that exactly one row call arrives, with its bytes and backup `.bak1`, that one failure is counted, that `written` is set only in the real run, and that the file is actually rewritten after the real pass.